The editor forgets which sources I worked on. To get back to a program I opened yesterday I have to browse for it again, and every Open or Save dialog starts somewhere unrelated instead of next to the project I have open. I want a "Recent Files" entry in the File menu listing the sources I last opened or saved, newest first, kept between sessions. Picking one should open it, and a file that has since vanished should only be reported. Ctrl+Q should quit on every platform. Log lines should also keep their severity.

Today the main window's File menu goes straight from Save As to Exit, and nothing records which files were opened or saved. The settings file (PREFS) stays open for the window's whole life and is read once at startup through uwincore::readStartup. It seems the natural place to keep a short list of paths. The settings layer needs functions to read and write that list and to put a path at the front of it. That last function removes any earlier copy of the path and caps the list at kRecentMax entries, so the main window only has to convert between QString and std::string.

In the window, buildMenu creates a "Recent Files" submenu under File, between Save As and Exit. The constructor fills it right after readStartup, once PREFS is open. I still need to check that buildMenu runs before that point in the constructor, because fillRecentMenu clears MenuRecent first. Each entry shows a mnemonic from (i + 1) % 10, so the tenth entry gets 0, followed by the full path. Each entry gets an object name, MenuRecent0 and so on, so tests can find it. The handler captures the path by value and runs through guarded, the way the other menu commands do. When the list is empty the submenu is disabled rather than left as an empty popup. recentFiles also checks PREFS.isOpen, so a window without settings shows an empty list and does not fail.

Files should be remembered when the files part gives a source a name, which happens on load, Save and Save As. I don't want to add bookkeeping to every menu handler, so I'll hook a callback on Files (onNamed) in setUpParts and store the absolute path. The files part probably needs to gain that hook and call it in the right places, and that still needs a look. Opening a recent entry first asks Files->prepareToReplace, but only if the file still exists. A missing file then goes to LOADFILE, which reports it, and the current text is never discarded for a file that cannot be loaded. On success the source tab comes to the front.

File dialogs currently start with an empty directory, so the location is left to Qt. I'll give udialogs a start-folder provider that returns the folder of SXBFILE, or nothing when no project is open. The dialog code falls back to the home folder when the folder is empty or does not exist. In scripted mode the chosen folder is recorded, which makes it testable.

There are some smaller fixes too. The log callback threw away its level argument. Passing it to an appendLine on the log widget lets the widget treat problems differently; the widget probably needs that method. Exit used QKeySequence::Quit as its second shortcut. That binding depends on the platform and may be empty on some, so I'll spell out Ctrl+Q. The gutter-marking call in summarize moves into a small markProblems helper so it can be reused elsewhere.

Tests should check these things. Opening or saving puts the absolute path at the top of the menu, once, with older copies removed, and no more than ten entries are kept. The list survives reopening the settings file, and the menu is disabled when the list is empty. Choosing a missing entry reports it and leaves the editor contents alone. Dialogs start in the project folder when a project is open and in the home folder otherwise. Ctrl+Q triggers Exit.